The transfer dialog's status label sits on one line, and the dialog has a fixed size. Port failures now come with a cause and a remedy, for example a missing dialout group membership and the usermod command that fixes it. A long text like that runs past the dialog or gets clipped. The whole message should be readable: long texts wrap and the dialog grows to show them. Short texts should keep the dialog at its designed size.

Right now SetLabel in TFormReadWriteAtion sets the plain-text label and calls adjustSize. The label is never word-wrapped, and the dialog is fixed at 376×115. The progress bar sits at y 52 and the buttons at y 80. A multi-line trouble text from WithPortTrouble grows the label past the bar's right edge and down over the bar. I plan to measure the text unwrapped first. If it is wider than the bar's 345 pixels, I turn on word wrap and size the label to heightForWidth at that width. Then I take whatever overflow the label has past the bar, keeping a small gap, and shift the bar and both buttons down by that amount. The bevel and the fixed dialog size grow by the same amount. A scroll area or a maximum height would hide part of the remedy, and showing all of it is the point. I reset word wrap before every measurement, because labels get reused: the next short text has to go back to the designed geometry. Naming the layout numbers once keeps the constructor and the refit code in agreement.

The test sets a long Cyrillic text with an embedded newline. It should check that the label stays within the bar's right edge, has at least its heightForWidth height, and ends above the bar. The bar must end above the button, the button must fit inside the dialog, and the dialog must be taller than 115. It then sets a short text and expects exactly 376×115, the bar at (16, 52, 345, 16) and Button1 at (288, 80, 75, 25).